The RTF reader sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct members are padded with extra spaces so they line up. Long boolean chains and argument lists wrap early at hand-picked points. Some includes are out of sort order, and some switch cases are folded or split in ways the formatter would not choose. Running the formatter over these files therefore produces churn that hides real changes in review. I want the RTF headers and sources brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This header defines the property structs the RTF reader carries through groups. CharProps holds the font number, half-point size, colour-table indices for foreground, background and highlight, the vertical offset, the link, the style flags and the VerticalPosition. It has an equality operator, an inequality operator built on it, and a qHash overload that feeds the fields to qHashMulti. ParaProps holds alignment, indents in twips, spacing, tabs and list data, with its own equality operator. All of it already works. The only issue is layout. The trailing comments are hand-aligned with extra spaces, and the conjunction chains in both operator== bodies and the qHashMulti argument list break earlier than the column limit the formatter uses.

I will re-run the formatter rather than edit by hand. Hand-adjusting one spot at a time would only drift out of sync again. The formatter gives single-space trailing comments where a comment stands alone, and it keeps comments aligned where neighbouring lines have them (highlight and offset stay aligned with foreground and background). It also fills the boolean chains and the qHash arguments up to the limit. The same pass covers the reader source and the document builder. There it sorts the RuntimeError include, splits the long condition in Parser::run, puts one case label per line for the grouped escape symbols, and collapses simple case bodies onto one line.

The main thing to watch is that no token moves in meaning. Every comparison in CharProps::operator== must still cover the same fields, and hidden must still take part in equality. Note that hidden is not in qHash now, and the reflow leaves that unchanged. The qHashMulti argument order must stay the same, or hash values shift. That would be harmless here but is worth keeping stable. In ParaProps::operator==, tabs and list must both still be compared. Comment text must survive word for word.

No new test is needed. The existing RTF reader tests should pass unchanged, because nothing about parsing, format building or hashing changes. The best check is that the build is clean and that a second formatter run leaves these files untouched.